The input automation settings dialog is not modal, so it can stay open while a command loads another program or changes the settings. When it becomes active again, it still shows stale values. Pressing OK then writes those old values over what the command brought in. It also ignores a change of device family. The dialog should show the current settings when it becomes active again, while keeping whatever the user had already changed in it.

Right now Form_Load reads inputAutomation() once and fills the controls. ChkEinstOk_Click copies every control back into the settings. Nothing updates the dialog afterwards, so a program opened in the meantime gets overwritten on OK. Form_Load also decides once whether the state step shows as hsbwert (family 1) or as chkincZust, which can go wrong after a program of the other family is opened. I'll split the display into zeige() and a stellung() that reads the controls into a copy. I'll keep gezeigt_ as the baseline. On reactivation, nachfuehren compares the controls with that baseline per field and takes everything else from the current settings.

That per-field merge goes in the free function declared here, Nachgefuehrte_Automatik, built on the shared Nachgefuehrt helper. It uses only the dialog's eleven fields and leaves the automation switches to the entry forms. Keeping it as a free function makes it testable without a window. It needs InputAutomation to have operator==. Tests should change a slider, replace the program, reactivate the dialog, and check that the change survives while the other fields follow the new settings. They should also cover a switch to the other device family.